When the configured data directory does not exist, the main window opens and every chart stays empty. Nothing says why, so it looks as if no data was ever produced. At startup, the application should warn the user once that the data directory cannot be found. The warning should name the folder and point to Edit, Preferences to choose another one. The window should still open normally and its update timer should still run.

Today MDIForm_Load runs KordexModule::InitialisePreferences inside Platform::EnterEventHandler. An unreadable data directory is reported that way, and loading then carries on. A directory that simply does not exist is a different case and is not reported, probably because InitialisePreferences does not check it. I'll add a separate check after preferences load. It runs only if InitialisePreferences finished, which I track with a flag set inside the lambda, so a failed start does not also raise a second, misleading message. The check reads "Data Directory" from objPreferences and returns quietly if objPreferences is null or the value is empty. It also returns if Platform::IsFolder confirms the folder. Otherwise it shows an exclamation MsgBox titled "Data Directory Error!". Keeping it in MainForm, instead of inside InitialisePreferences, keeps that routine free of UI. It also leaves the existing unreadable-directory report alone.

The header needs the new member declared, and this file needs the Files and MsgBox includes. For tests, I'll store a nonexistent path, start the window, and expect exactly one message with that title plus a running UpdateTimer. The new warning may also appear in existing tests whose stored directory is missing. FailingRefreshLeavesTheTimerOn does, so it should clear the responder's messages after startup. Other tests that count messages still need a look.